Today the parameter file takes in values that no run can make sense of, and it gives no warning. Probabilities below 0 or above 1 are accepted. So are dates such as month 13 or 31 February, and academic years outside the calendar. Fat and protein means typed with a decimal comma get through. A covariance matrix whose two triangles disagree is accepted, and so are more base sires than the ID range holds. Weibull parameters under which no productive life is ever drawn are accepted too, and the run can then hang. Each such value should stop the run at once with a message that names the line, the value and the range it must lie in.

The reader checks very little at present. It looks at the sign of the Weibull parameters, at the herd sizes, at the run counter, the seed and the number of AI sires, at whether each matrix is a covariance matrix, and at whether the date characters are digits. Every other value passes as typed. The existing test even asserts this: conception rates of 1.5 and −0.2 and a calf mortality of −0.1 are accepted. The date only has to be digits, so 13/45/16 gets through. Only the lower triangle of each matrix is used, so a typing error in the upper triangle goes unnoticed. The worst case is the survival curve. `surv1` walks leaving classes up to `INT_MAX − 1`. The base-herd loop in `herd_ages` redraws until it keeps a pair. With a curve that falls too slowly, or one that empties the herd after a single year, the run looks frozen instead of failing.

I handle each value where it is read, using `stop_here` or the lines text. That way the message carries the line number, the value through `shortest`, and the allowed range. The academic year must lie from 1996 to 2099, taken from the calendar header's constants. `iyear` must keep `acyear + iyear − 1` at or below 2099. The month must be 1 to 12. The day is checked against the longest length of its month, with February at 29, because 02/29 already turns into 03/01 in a year that is not a leap year. I leave that as it is and do not bring leap-year logic into the reader. A non-digit date character goes through `common::printable`, so that a stray control byte shows up readably. Fat % and protein % must be above 0 and at most 20. The message mentions the decimal comma, because "3,65" reads as two values and moves protein to 65. `nsire0` is capped at 1000 so that base sire IDs from 900001 never reach promoted bulls at 901001. Conception rates, `cmort`, `fkcn` and `fblg` must lie from 0 to 1, written with a NaN-safe `!(x >= 0 && x <= 1)`.

For symmetry I record the line on which each matrix row ends. After the four rows are read, I compare `v[i][j]` with `v[j][i]` exactly. I could make the code read the upper triangle or average the two, but a mismatch is almost surely a typo, so refusing it is better. The message names both lines and both entries.

For the Weibull curve I add two checks after `wrho` is read, reported over lines 34–35. The first concerns termination. `surv1` with r ≤ 12 sets its threshold at u·S(r), which is at least 2^-31·S(12). If S(`kLastLeavingClass`) is already at or below that value, the walk stops on its own before the bound. So I can replace `INT_MAX` in `surv1` with that bound, which now lives in the random header together with `kOldestClass` and `kSmallestUniform`. The second check is the probability that a base-female draw is kept. The age class is drawn in proportion to S(r). A leaving class of r+1 means the pair is drawn again. A leaving class equal to r is kept only with probability S(1). I compute the redraw mass and compare what remains against `kMinKeptLifeDraw`, which probably belongs in the limits header next to `kMaxLifeDraws`. `herd_ages` also gets a draw counter as a backstop.

The edge cases that must still pass are probabilities of exactly 0 and 1, a percentage of exactly 20, 02/29, the years 1996 and 2099, a `wlam` of 1e-6 with lives of thousands of years, short lives with `wlam` 0.004 and `wrho` 1, and exactly 1000 sires. The old "upper triangle of vg" case now has to fail. The "singular vph" case needs line 16 changed so that its upper entry matches line 17.

The tests should turn the accept-as-given case into an edges case. A second table of values outside their meaning should check the full message text for each one, including the decimal-comma example and the asymmetric matrix that names both lines.